Printing a catalogue back to TOML loses the new entry keys. Entries can now have a condition on when they are drawn (`when`), can end the war they are drawn in (`ends_lasting`), can state how an end line came out (`outcome`), and can give the line a realm gets when a third realm annexes its partner (`ends_when_annexed`). The printer writes none of these, so a catalogue printed and read back behaves differently. The printer should write these keys. When a catalogue uses any of them, the commented guide at the top should also explain them, so a person editing the file knows what they mean.

Today the catalogue printer writes kGuide, optionally the rulers guide and rulers, and then each table. AppendHistoryKeys writes the keys an entry already had, with ends_reign as the last one. CatalogueEntry has since gained when (a Condition), outcome (an EventOutcome), endsLasting, and annexedElsewhere (an optional EventText). The timeline already acts on all of them: conditionState reads the realm's war and reign state, "at war with other" draws the partner from lastingSorted, endsLasting calls endLastingWith with entry.outcome, and the wars history records a winner or an even end. Because the printer skips these fields, printing is not a round trip.

In AppendHistoryKeys I add four keys after ends_reign. when is written as its name whenever it is not None. ends_lasting = true is written only when it is set. ends_when_annexed is written from the text's source() when it is present. outcome needs more thought. The model comment says the outcome is "given, or implied by `result`", so Annexes means Won and Annexed means Lost. Writing an implied outcome again would add noise and would not match what the author wrote. So I work out the implied value from result and write outcome only when it is not None and differs from that value. I want the names to come from one place shared with the parser, so ConditionName and OutcomeName will come from a new catalogue_conditions header. The parser's spellings ("at war", "won", and so on) need to match it exactly, and that still needs a check.

I only want the guide text when it applies. Older catalogues that use none of these keys should print exactly as before. catalogue.hasConditions() probably covers when. It is unclear whether it also covers outcomes, so I add an explicit scan with std::any_of over every table's entries for a non-None outcome, which needs <algorithm>. If either check holds, kConditionsGuide goes after kGuide and before the rulers guide. The guide says which conditions need [rulers]. It also explains {other} for "at war with other", and {other} and {new} for ends_when_annexed.

There are edge cases. An outcome implied by result, for example Won on an Annexes entry, is not printed. If the parser keeps storing the implied outcome on the entry, that still round-trips. An entry that says "outcome = lost" alongside result Annexes is still printed, because it differs from the implied value. An end line whose only outcome comes from result still makes outcomes true and so adds the guide. That is acceptable, but worth knowing.

Tests should print a catalogue that has each condition, ends_lasting, an explicit outcome, an implied outcome and ends_when_annexed. Parsing the output should give back equal entries, and the implied outcome should not appear as a key. A catalogue with none of these should still print byte for byte as before, with no conditions guide. One with only an outcome, and no when, should include the guide.